When Tavrin is installed system-wide, its window is not tied to the installed desktop entry, so it has no proper icon in the taskbar or dock. It also still looks for plug-ins beside the executable, as it does in a build tree. An installed program should be recognized by the desktop, show its themed icon, and find its plug-ins wherever the installation puts them.

Today main() sets only the application name. It then passes the executable's folder, taken from applicationDirPath, straight to MainWindow, which hands it to the FormatRegistry as the plug-in folder. That is fine in a build tree. Once installed under a prefix, the plug-ins probably live under a lib or share path instead, and no desktop file name or window icon is set, so the shell can't match the window to the packaged entry. I'll set the desktop file name and window icon from TAVRIN_APP_ID, taking the icon from the theme by that same ID. I won't hard-code a name, because the file association's lookup of the system desktop entry uses the same ID.

For plug-ins I'll resolve the folders with ProgramFolders::Of from the executable's folder and pass its Plugins member. That way one place decides between the build-tree and installed layouts, and the help page and the config path use the same rules; an ad hoc prefix check in main would duplicate them. MainWindow's parameter becomes pluginFolder, to match. A test should pin down that Of gives the executable's own folder for a build tree and the prefix's plug-in path for an installed one.